The game's object factory does not build any of the four minigames: connect, ident, chain and miner. A level record that names a type such as "connect_game", "ident_plitka", "chain_elem" or "miner_chupa" comes back as a plain object. The minigame then loads without its behaviour, and nothing reports it. Those type names should produce their own classes, just as the quest, hero and animal names already do. The factory test should state each of these names, and it should also confirm that near-miss spellings still fall back to a plain object.

The factory test has a table of type names. Each entry gives the name, the typeid it should produce, and whether the game side answers it rather than the GUI library. Today the table covers the menus, the quest classes, the hero and the animals. It has no entry for any minigame name, and the game's creator list probably has no minigame creators either. So "connect_game" or "chain" today ends in the fallback branch and yields e_gui::s_obj. The fix belongs in the creator lists: register connect_game, ident_game, chain_game and miner_game's create_object functions in the game's own creator array and in the interim factory that tests use. I will not special-case names in the factory. The test then gains the new rows, which means including the four minigame headers.

For each minigame I list every name its create_object answers, checked against typeid. For connect that is connect_game, conn_elem, conn_lamp and conn_field. For ident it is ident_game, ident_plitka, ident_bug and ident_selector. For chain it is chain_game, chain and chain_elem. For miner it is miner_game, miner_elem, miner_mech and miner_chupa. All of these are marked as game-side names.

The edge cases worth pinning down come from the short, generic name "chain" and from matching in general. "Chain" with a capital letter must still give a plain object, because names are case-sensitive. "miner_game " with a trailing space must too, which shows that matching is on the whole name and not on a prefix. The GUI rows stay where they are, so the GUI library still answers its own names first.

The fuzzer's record kinds also grow to cover some of these objects. Some of the minigame code asks the app for images, and the fake app's image map, which already answered both load_image and get_image, is being renamed from image_table to images. That needs checking against existing users of the old table.